The HUD test for buttons whose menu does not exist yet taps the floor button. Tapping that button now opens a real floor menu, so the test no longer covers the placeholder behaviour. It should use a button whose menu is still missing.

The test ButtonsWithoutTheirMenuYetSayOneLineAndShowNothing taps the centre of hud->getFloorBtn(). It expects exactly one log line containing "floor menu", and no pop-up after 0.52 seconds. The floor menu is now real: the HUD opens and holds it through openCloseFloorMenu and getFloorMenu, and it has its own test file. So the floor button is no longer an example of a button without its menu. Its tap probably shows something, and its log line no longer matches.

I will keep the test and tap a button that still only logs. That is the design button from getFunctionalBtn(). The expected log substring becomes "FunctionalItemsMenu", which I still need to check against the text the HUD actually writes for that button. The rest stays as it is: exactly one log line, and getPopUpActive false after the short advance. The floor button's behaviour now belongs in the floor menu tests.